The region tests check union, intersection, xor and subtraction only against six small hand-written rectangle tables. The only randomized test covers building a region from many rectangles, not the set operations. Bugs in band splitting or merging that show up with many overlapping, touching or empty inputs would slip through, and the table setup is heavier than the few cases it holds. I want every operation, and both ways of building a region, checked against the plain per-pixel definition over many random inputs. A small readable example of the expected band layout should stay.

Right now the operations are tested by `RegionOpTest`, a parameterized suite over `OpCase` entries: overlapping, touching side by side, stacked, disjoint, a hole, and combining with nothing. Each entry spells out the exact rectangle lists for all four results. It needs a `PrintTo` overload and a name lambda that swaps spaces for underscores, which is why `<ostream>` is included. Separately, `RegionBuilderTest.ManyRectanglesGiveTheUnionOfThemAll` builds 200 random lists and compares `Region::fromRects` against repeated `|=`. It then checks `contains` pixel by pixel over the range -6 to 40. So the randomized checking only ever touches union-by-building, while xor, subtraction and intersection are trusted on six tiny shapes.

That gap is what I want to close. The band algorithms have their trouble spots where many bands are split at each other's edges and then have to be coalesced again. A handful of two-rectangle examples almost never reaches those spots. The per-pixel rule is a far stronger oracle than hand-written expected rectangles. It says the union holds A or B, the intersection holds A and B, the xor holds A differing from B, and the subtraction holds A and not B. It is also impossible to get wrong when writing the test.

I plan to turn the builder test into one randomized test covering everything. Each round draws a list of up to 30 rectangles for `a` and up to 4 for `b`. I keep `b` small so the operations still produce regions with structure rather than mostly full or mostly empty ones. `a` is built with `Region::fromRects` and asserted equal to the same list built through `fromList`, which probably unions one at a time, so the old builder check survives. `b` comes from `fromList`. Then every pixel in the grid is checked for `a` and for all four results, and `a.area()` is compared with the counted pixels. That adds an area check the old tests lacked. `SCOPED_TRACE` carries the round number, so each assertion only needs to report the pixel.

Exact rectangle lists still matter, because they document that results come out as sorted bands with touching pieces merged, and equality of regions probably depends on that. A random test would only catch it indirectly through `ASSERT_EQ(a, fromList(ra))`. So I keep one plain test with the overlapping pair for all four operations, the side-by-side and stacked merges, and the hole. The disjoint and with-nothing cases add nothing the random test doesn't already cover thoroughly. Whether each removed case is fully covered by the random inputs still deserves a quick thought, but empty lists do come up, since the count can be zero.

On edge cases, the random coordinates are drawn independently, so many rectangles are empty or inverted. That was already true in the old builder test, which used the same draws and the same grid bounds. The oracle uses `Rect::contains`, so it agrees with whatever the region does with such rectangles only if both treat them as empty. The old test already relied on that. Lists of zero rectangles exercise empty regions on either side of every operation.

Beyond the tests themselves, `<ostream>` can go and `<algorithm>` has to come in for `std::ranges::any_of` in the `inAny` helper. `<random>` and `<vector>` stay in use. The seed stays at 3, so the rounds remain reproducible. What the tests should pin down is the pixel set and area for every operation across random inputs, plus the exact band layout for a few readable shapes.